Every time a statement already seen is fetched again, the result set copies the whole column layout, names included, from the per-statement cache into the current result. On hot paths where the same SELECT runs over and over, that copy is avoidable overhead. A repeated fetch should reuse the cached layout without copying it, and column counts, field access and changed-column tracking must behave exactly as before.

Today `layouts_` maps each `sqlite3_stmt*` to a `std::vector<ResultColumn>`. `Fetch` fills that entry once and then assigns it to `columns_`, which copies every `ResultColumn` and its name string on each fetch. I will make both `columns_` and the map values `std::shared_ptr<const std::vector<ResultColumn>>`, so a repeat fetch copies only a pointer. When the visible count differs from the cached one, or nothing is cached yet, `Fetch` builds a fresh vector and swaps it into the map. It does not mutate the old vector in place, because a shared, const layout may still be held elsewhere. I could keep the old vector and copy only on change, but that keeps the copy on every fetch, which is the cost I'm removing.

`columns_` can now be null after `Clear()` uses `reset()`. So `column_count()` has to return 0 in that case, and `CellAt`, `changed_.assign` and `ClearChanged` should go through `column_count()` rather than `columns_.size()`. `column()` and `Field` dereference the pointer. They look reached only after bounds checks on an open result, which still needs confirming. While I'm here I'll switch `changed_` from `vector<bool>` to `vector<uint8_t>` and avoid bit-proxy access. `ChangedColumns` and `ChangedMask` still need a look to confirm they read it correctly. Tests should cover running one statement twice and getting identical columns, a cleared result reporting zero columns, and changed flags resetting per fetch.